The engine-versus-OpenGL benchmark reports the ratio of the two frame times as the engine's overhead. Nothing checks, though, that the straight OpenGL frame draws the same picture. Today the baseline lights everything with one program, leaves the character unskinned and gives the flames no colours of their own. It could be cheaper simply because it does less work. The baseline should render what a hand-written renderer would, and the benchmark should report how far the two pictures differ at the same moment. That way a low ratio can be trusted, or a mismatch can be seen.

At present EngineFrame defines one frame lambda. It advances angle by 0.05, bends the upper bone from that angle, moves the flames, clears the camera, renders the world and shows the raster. Because the clock lives inside that lambda, I cannot draw the scene at a chosen moment or stop before the present to read the back buffer. The OpenGL side has the same limitation: it keeps its own time and only offers Frame. So there is no way to put the two pictures side by side.

The real gap is that the ratio says nothing about whether both sides draw the same thing. The baseline has a single program with no skinning, and its flames use the same lit shader as everything else. A baseline that skips work makes the engine look slower than it is. I am rewriting the baseline so it has separate world, skinned and flame programs. The character is blended on the GPU from the same two-bone palette, and the flames carry their own colour and alpha. I also clamp the lighting sum to 1 so it matches the engine's saturation. The baseline gains a Snapshot(t, out) call that renders at a given clock and reads back RGBA.

On the engine side I am splitting the frame lambda. A render(t) lambda takes an explicit clock and draws without showing, and frame keeps the angle increment, calls render(angle), then shows. The timed loop keeps stepping the angle by 0.05 as it does now. The alternative would be to save and restore angle around a one-off frame. That tangles the comparison with timing state. An explicit clock is cleaner, and the same 1.5f can go to gl.Snapshot.

The comparison runs once, inside the branch where gl.Open succeeds, before gl.Frame and the alternating timing. I render at 1.5f, read the back buffer with tvd3d9::ReadBackBufferRGBA, then show the raster so the swap chain stays in step. A pixel counts as differing if any of R, G or B differs by more than 8. Alpha is ignored because it depends on the target. The counter differing_px is the differing count divided by the number of pixels, i.e. the byte count divided by 4. If either readback fails, or the buffer sizes do not match, I set differing_px to 1. A silent failure must not read as a perfect match. One thing to check is channel order: the engine readback needs to hand back RGBA rather than BGRA, or every pixel will differ. The vertical flip between D3D and GL readbacks also needs a look. I expect the helpers to normalise both, but I have not confirmed it.

The file's header comment also needs updating. It should say the baseline now draws the same picture, and it should explain what differing_px measures.

For tests, differing_px should come out small on a normal run. A deliberately broken baseline, for example flames left uncoloured, should push it up. When Open fails, the counter should simply be absent, because that code sits inside the Open branch. The timed frames must still advance the clock exactly as before, so the frame-time numbers stay comparable with earlier runs.